The simulator driver's hot key press is unlike a real keyboard. It fires whatever hot keys match the exact key and flags the caller passes. A plug-in that registers for the key-down flag, as real plug-ins do, only fires if the test itself adds that bit. There are no repeats while a key is held and no key-up. I want the driver to press, hold, repeat and release keys the way the simulator sends them, with a configurable repeat delay and rate. Tests and scenarios can then exercise real key handling. Separately, tests need a way to set the day's temperature offset and the wind at the aircraft.

Today `pressHotKey(key, flags)` fires every registered hot key with exactly that key and those flags, and returns how many fired. Callers pass bare modifier values like 0 or 1, and the hot keys in the tests are registered with those same bare values. That pairing never happens in the real simulator. There a key message always carries Down (8) on press, only the modifiers on each repeat, and Up (16) on release. So a plug-in that registers with `xplm_DownFlag`, the normal case, cannot be driven by a modifier-only press. Holding a key, and what a handler does on repeats or release, cannot be tested at all.

I'll replace `pressHotKey` with a small keyboard model. `pressKey(key, modifiers)` sends Down plus the modifiers and holds the key. Only Shift 1, Alt 2 and Control 4 count, and other bits are ignored. While the key is held, repeat messages go out at the start of each frame, once the repeat delay has passed, at the repeat rate. `releaseKey` sends Up with the modifiers and returns the hot keys fired from the press through the release. A real keyboard repeats one key, so pressing while another key is held returns -1 and sends nothing. Releasing with nothing held also returns -1. `tapKey` presses and releases before the next frame, so it sends no repeats. `holdKey` runs the frames covering the given seconds, as `advance` does, and then releases. `setKeyRepeat` defaults to 0.5 s and 25 per second after reset. It rejects a negative delay or a rate that is not positive, and in that case changes nothing. I'm not keeping `pressHotKey` alongside, because it invites exactly the unrealistic flags this change is meant to remove.

Callers have to follow. The hot key tests should register with `xplm_DownFlag | mods` and use `tapKey`. The commands tests switch to `tapKey`, and `callHotKeyWithReference` now needs the Down flag. The scenario runner's key step should press, let time pass while held, then release. Tests should pin down several things: a tap fires only the Down registrations once; Up registrations fire on release; repeats appear only after the delay; high modifier bits are ignored; a second press while one is held returns -1; and a bad repeat setting is refused. The new weather setters need their own checks: a warmer offset thins `sim/weather/rho`, the wind shows in both wind dataref families, and reset restores still, standard air.